The image view's widget class also does all the work of reading the next picture when the user moves or a slide show advances. It keeps a spare bitmap so a failed read leaves the current picture alone, a "Loading" flag, the look-ahead cache and the rule for which neighbour to prefetch. None of this can be tested or reused without building the whole view. I want that logic to live in its own unit, separate from the widget. The behaviour must stay exactly the same: the same prefetch choice, and "Loading" in the status bar while a file is read.

Today CImageView::loadForMove gives the navigator its loader. It first asks m_lookahead to hand over the picture for the path, swapping it into the host's current image. If the look-ahead does not have it, the view sets m_loading, emits stateChanged so the status bar reads "Loading", and loads the file into m_spare. It then clears the flag and, on success only, swaps the spare with the current picture, so the old pixels can be reused by the next load of the same size. prefetchFrom walks the picture list from the first selected row in the travel direction, wrapping with a double modulo. It prefetches the first row that is a known picture or has an image extension, and gives up when nothing is selected or the list has fewer than two rows.

None of this depends on the widget except through the host's current image, the picture list and the state signal. So I want one loader object that owns the spare, the loading flag and the look-ahead. It gets a load call that takes the path and the target bitmap, a prefetch call that takes the list and the direction, and a clear call. The view then holds that object where it held the three members. The navigator's lambda calls the loader's load with m_host.currentImage(). afterMove and showBrowserPicture call its prefetch, passing pictureList() each time. I pass the list rather than store it because the view decides per call which list is current. OnBrowser clears the loader instead of the look-ahead.

The one tricky part is the "Loading" text. The read is synchronous, so the status bar has to be told before it starts, while the flag is already true. I do not want the loader to know about the view. So it emits a signal just before reading a file, and the view forwards it to its own stateChanged. statusTexts and the public loading() then ask the loader. A callback passed in would also work, but a Qt signal matches how the view already wires the slide show. The public lookahead() accessor stays, delegating to the loader, so existing callers keep compiling. The header swaps the look-ahead include for the loader's, and the two private helper declarations go away.

Edge cases to keep: a failed read must leave the target bitmap untouched and must not leave the flag set. A look-ahead hit must neither emit the reading signal nor flip the flag. The prefetch must wrap both ways, so going backwards from row 0 reaches the last row. Non-picture rows without an image extension must be skipped, and an empty or single-row list must not prefetch. After the read, the view still relies on the navigator's own signals to refresh the state again. That path does not change.

I also need to check whether anything else touched m_spare or m_loading directly. Other users of prefetchFrom or loadForMove, if any, would need to move to the loader too.

Tests can now drive the loader without a widget. A hit from the look-ahead returns true with no reading signal. A missing file returns false, the target is unchanged, and loading() is false afterwards. While the reading signal fires, loading() is true. Prefetch with a small list picks the expected neighbour forwards and backwards across the wrap, skips non-pictures, and does nothing with no selection.